The printed project list should show the current project exactly as it appears on screen. That includes an edit the user has not saved yet, not just the value stored in the database. Otherwise the document contradicts what the user is looking at. This has to hold while the list page is made cheap enough for very large project lists.

The document layer is being reworked so that a table added by addTable keeps its cells as plain text and formatting. Such a table is usually written out straight from there when the document is saved. That makes a project list of thousands of rows inexpensive. The obvious way to feed such a table quickly is to read the rows straight from the database rather than through the open record set, probably with a fresh query. That would quietly drop a change made with setValue on the current record but not yet saved. I want the list to keep reading values the way the screen does, so pending edits show up.

The existing test already pins the row order, the first row becoming current, and the record count. The new test should insert one project into table1 with a name, a manager and a unit. It opens kAllProjects, changes projectname without saving, and generates ProjectListPage. It then expects row 2 of the first table to carry the edited name in column 2, with the untouched manager "甲" still in column 4. That checks the edited field and an unedited neighbour together. Row 1 is probably the header.